The test that checks held-back reports are no answer to a request read meanwhile fills the ack ring one frame per write. With a large ring that means very many writes, which makes the test slow. It should fill the ring faster and still end in exactly the same state.

Right now the fill step calls taken(fill) once per frame. It stops when linkpeer::ringRoom on the ack ring drops below fill.size() - wait.size(), which I take to be the ring space one frame's report uses. Each call is a full round trip, and the number of calls grows with the ring size. Then key is sent, and ringRoom has to be exactly 0. So the ring has to end up filled to the same point as before. Only the number of writes should change.

I'll work out n, the number of frames that still fit, and send several copies of fill joined into one frames buffer per write. While n is more than 3, each write carries n - 2 frames, capped at 64. Keeping two frames back means the batches never fill the ring to its limit. Once n is 3 or less, I go back to one frame per write, so the ring is topped up frame by frame as before. The cap keeps any one write bounded. The loop ends on the same condition as the old one, when n reaches 0. The ASSERT_EQ on a room of 0 after key stays as it is, and it is the check that a batched fill leaves the ring in the same state.